Headers in this code are included by bare file names such as "Aparencia.h", "ArquivoPeso.h" and "CorDoPeso.h". That only works if every source folder is on the include path, and a name does not show which module it belongs to. Namespaces are also a mix of Portuguese and English (plataforma, gravex, apoio). Includes should be written relative to the project root, and the module namespaces should use consistent English names.

Today this appearance file includes its own header and two others by bare name, then calls plataforma::azulDoPeso to colour the weight display and plataforma::nomePadraoArquivoPeso to fill in the default weight-file name. The same mix appears elsewhere. The tester uses plataforma::ArquivoIni and plataforma::CursorOcupado, the buttons code calls gravex::textoOuVazio, and the test helpers live in namespace apoio. Bare includes only resolve because each directory is added to the search path. That hides which module a header comes from and allows clashes between files that share a name.

I am rewriting each include as a root-relative path that names its module: testtools/comum, platform, platform/qt, scale, tester. I am renaming plataforma to platform, gravex to scale and apoio to tests, so the namespaces match the directory names. This has to happen across the tree at once, because a namespace rename breaks every caller that is missed. The build's include directories probably need to move to the root as well, and I should check that. No behaviour changes. A clean build of every target, with the existing tests still passing, is the check, including the weight-display contrast helper.